The photo workshop window (the "Atelier Photo" panel next to the console picture) is mostly empty today. Its tabs hold only a single colour drop-down on the second page. The window also lacks the screenshot, copy and "open the ScreenShots folder" buttons. The three markers under the console (title, author and the third label) are never drawn on the background. As a result, the window does not look like the program's photo workshop. It also cannot give back the exact picture a screenshot would save. I want the full option pages, those buttons, markers drawn on the console as the screenshot draws them, and a way to get the composed picture from the window.

Right now PhotoWindow keeps the console image in m_console. paintEvent draws it unchanged at (0, 0) whenever it is non-null. The option panel is a TabControl 417 pixels high with three pages, and only one drop-down, CbColorDS, sits on page 2. Below it come the reload-skin and back buttons. There is no notion of markers, so nothing under the console shows the title or author, even though composePhotoPicture in the preview code already knows how to lay out a scene, the console and PhotoMarkers into one picture. The render path now takes its markers from RenderOptions, so the GUI should draw them the same way to stay pixel-identical.

I'll keep a second image, m_background, that holds the console with the markers. It is rebuilt in setConsolePicture and in a new setMarkers by calling composePhotoPicture with a null scene. paintEvent then draws m_background and returns early when it is null. I could compose in every paint, but that would redo the whole composition on each repaint. Caching it once per change to the console or the markers is cheaper and keeps painting trivial. For the full picture, a picture() method calls composePhotoPicture with m_sceneView's image, or a null image when there is no scene view. That way the window and the CLI renderer share one composition path and cannot drift apart. I still need to check that composePhotoPicture handles a null scene image gracefully. It probably does, since renderSkin passes a possibly null console the same way.

For the panel, the tab control shrinks to 392 high so that "Ouvrir le dossier ScreenShots" fits at y 436, with Screenshot and Copier side by side at y 466 above the reload button. Filling the pages moves into a separate photoworkshop::buildPages, which keeps this constructor readable. Because a picture() member now exists, the unqualified picture(...) helper calls for ImgCache01 and ImgCache02 would resolve to the member. They have to be written as controls::picture. The header also needs RenderSkin.h for PhotoMarkers.

A test should check a few things. With default markers and a console set, picture() must match renderSkin's photo output for the same skin. Changing only the title marker must alter only the bottom strip (rows 544 onward over 540 pixels, as the CLI test expects). Clearing the console must leave a grey 540x563 ground drawn over the frame.